When a restore writes a file whose stored times the target file system cannot hold, such as a FAT drive that only keeps 1980 to 2107, the file quietly gets different times and the user is never told. The restore should report such a file with a note saying its times were kept as close as possible. Tests also need a way to interrupt a write partway through. They also need to check how the writer behaves where renaming without replacing is impossible, as on POSIX.

Today Put in the StoreWriter header writes a temporary, sets its times and renames it into place. Its only outcome is true, or false with a reason. A file system that clamps or rounds the times still counts as success, so a manifest time outside FAT's range is lost without notice. I will add an optional note pointer that defaults to nullptr, so existing callers do not change. Each platform writer reads the times back after setting them and fills the note with a shared TimesNotHeld text when the kept time differs from the wanted one by more than a grain. The grain is two days, which covers FAT's two-second write time and its day-only access time. Comparing for exact equality would flag every FAT file.

For tests I need hooks without changing Put's signature further. A static Seams() returns a struct holding a TemporaryWritten callback, which runs after the temporary is written and before the rename. It also holds a NoRenameNoReplace flag that makes the writer act as if it cannot rename without replacing. That is why <functional> is needed. Tests should check that the note is filled for out-of-range times and stays empty for in-range ones. They should also check that a stop inside the callback leaves no temporary behind.